When another program changes the Samba config file after this tool has read it, saving the session's edits is refused. The user seems to have to start over and lose everything they did. Instead, the user should be able to re-read the file and have this session's changes applied again on top of the new text. The other program's changes should stay. Any change the new text can no longer take should be named and left out. This includes an edit to a share it deleted, or adding a share whose name it now uses. A later change that built on a dropped one should also be left out, so it does not land on the wrong share.

Today `applyPlan` applies a plan's edits in order, and a refusal leaves the document unchanged. That works for one edit at a time on the text just read. I now want a function that takes the session's plans in order and applies them again on a newer parsed document. It should report which plans it kept and which it dropped. For each dropped plan it gives the index, the share it concerns (the first share the plan names, or "global"), and the error. The share workflows will call `applySessionPlan` instead of `applyPlan` directly, which probably records each plan so the Write path can replay them after "Re-read".

Simply skipping the plans that fail is not enough. Suppose a session added "music" and then set "read only" on it, and the other program meanwhile added its own "music". The add fails with `kShareExists`, but the follow-up edit would quietly land on their share. So once a plan is dropped, I drop every later plan that names any of the same shares. That includes a `renameTo` target as well as the original name. Samba matches share names without regard to case, so that comparison uses `equalFold`. Plans that only touch globals name no shares, so they never cascade.

A full three-way merge of the text would be heavier, and it isn't needed. Plans already carry the intent. One catch is that the edit-share form restates every field as it was read, and replaying that would undo the other program's change to an untouched field. So the plan `editShare` keeps for replay should hold only the fields whose values differ from what was shown. The plan applied now can stay the full form.

The unit test should cover a mix of cases: an edit to a share they deleted (`kNoSuchShare`, index 0), an add colliding with their share (`kShareExists`), and a follow-up on that share (index 2), all dropped. A global change and a new share with its follow-up should be kept. It should check the exact serialized text. It should also check that replaying only the kept plans on the same starting text drops nothing and gives identical output.